Points in a drawing come out as a tiny round-capped dot in the entity's stroke, no matter how the drawing says points should look. The drawing's own point style and size should be honoured, because a bare dot ignores how the author set points to appear.

Right now CurveShape::of treats an AcDbPoint like any other curve. It builds a PathData that does a moveTo and then a lineTo to the same position, and it relies on a round cap to paint a dot. That can never reflect the point display mode or the point size. Those are database-wide settings, and a size may depend on the final view height, which is only known once rendering ends. A per-entity path builder has none of that context, so points don't belong in CurveShape. I'll drop the case and the AcDbPoint include here. Points then go to a dedicated renderer member that DrawingRenderer builds from the database and canvas. drawShape hands each point to it and sets the stroke colour, and a new finish(viewHeight) lets it settle sizes at the end.

Other callers of CurveShape::of probably still expect points to give a path, so I need to check them. Once this change is in, a point yields no path from CurveShape::of. Tests should check that a point no longer produces a path from CurveShape::of. They should also check that a drawn point carries the entity's stroke colour, and that a point with an empty element gets no attribute.